When a search ANDs a very narrow term with a broader one, the sample taken to decide whether narrowing is worth it can give the wrong answer. A narrow term that the sample happens to hit once or twice is estimated at several times its real size, and the search then reads the broader term whole instead of narrowing to the few records the narrow term holds. For example, "V.A<2 AND V.B<40" reads B's roughly 800 index entries when it could judge B on about 40 records. Such searches should narrow, and deciding this should not add noticeable reading of its own.

Today, once the plain estimates with a growing limit find no clear narrowest way, sampleSaysNo takes kSample record numbers. It scales each way's hits by each, the record numbers per sample. It rules narrowing out when the smallest estimate times kJudgeCost still exceeds the broadest and every way was sampled. A way with zero hits sets fewest to 0, which blocks the ruling, so those ways are counted. A way hit once or twice, though, is taken at face value. With 62 sampled records out of 2000, A<2 holds 40 records and is expected to be hit about 1.2 times. If it is hit twice it is estimated at 64, and B<40 at 26 hits becomes 832. Since 64 times 16 is more than 832, narrowing is ruled out, even though 40 times 16 is not.

The cause is treating one or two hits as a usable estimate. I will only let the sample rule narrowing out when fewest is at least kSampleTrusted, which is 3, times each. Below that the ways go on to be counted as before. That is the plain fix the code already suggests: it widens the existing zero-hit exception. Its cost is that the small way now gets counted, and then, if it wins, read a second time by EvalTerm. The other ways it stands beside may also be read whole later.

To avoid paying twice, I give TermEvaluator a RunUpTo(limit, entries). It works for the same bounded comparisons and ranges that CountUpTo handles, and not when within_ is set. It runs the normal Run with a cap. The reading loop stops when the count of entries read reaches the cap. If fewer than limit entries exist, it returns the full TermResult and the entry count. Otherwise it returns nothing and reports entries as the limit. The cap applies only to the query loop used for unrestricted bounds, so I still need to confirm that Run takes that path for every term Bounds accepts. In Narrow's count lambda, a single-field way whose sample estimate is at most half the limit is read this way. A reading that stops at the limit is thrown away and costs more than a count would. Every other way is counted. A way already read answers later rounds from its stored entry count, capped at the current limit.

The results have to reach the evaluators, so Narrowing gains a read map from term to TermResult. handOver moves them into it. When nothing is narrowed, every read term goes. When narrowing happens, only the terms in whole go, since the others are judged on the narrowed records. That is why whole is copied into n.whole rather than moved. The narrowest way reuses its stored result instead of calling EvalTerm.

Both evaluators have to take a term from read first, with extract so it is used only once. The table-level code has to keep a Narrowing that did not narrow but holds reads. That means checking narrowed->narrowed before falling to made or within, and storing n when read is non-empty.

Edge cases: a way the sample never judged has no estimate and is always counted. Joined spans and record-number terms keep their existing paths. When narrowing happens, a term in made or not in whole never has a read result handed over. The test should build the share fixture and run "V.A<2 AND V.B<40" through both FIND and SELECT ... WHERE. It should check that the records match a plain filter and that the progress-hook step count stays under 600, showing that narrowing happened.